The variable table can fill the defensive type list from a team, but the offensive list can only be filled from a move's type and subtype. Some checks need a team's types on the offensive side, so today they cannot get them. Offensive type names should be settable from a team too, with the same lazy naming and the same behaviour for a missing team.

At present `setDefensiveTypesOf(const ZelkinTeam*)` is a member of `VariableTable`. It calls `startTypes()` on `defensiveTypes`, then adds each `team->getTypeAt(i)` until the first null, and for a null team it adds nothing. The offensive side has only the type/subtype overload. Writing a second copy of that loop for `offensiveTypes` would duplicate it. The loop only touches one `TypeNames`, so I am moving it into `TypeNames` as `setTypesOf(const ZelkinTeam*)`. Both table setters then become inline one-liners that forward to their list. The names are still written out lazily through the existing pending mechanism, because the method only calls `startTypes` and `addType`.

The header comment changes from "and of the team's types" to "or of a team's types", because either list can now come from a team. Callers that want offensive types from a team still need a look to decide where to use the new overload. A test should pin down a few cases. A team whose types stop at a gap should give only the names before that gap. A null team should give an empty offensive list, as it already does for the defensive one. The two lists should stay independent when each is set from a different team.